Closing the tracker while its realtime data thread is paused does not end cleanly. A paused thread never sees the stop request, so shutdown has to fall back to forcibly ending it. Afterwards the thread handle may still be recorded, and the tracker's critical section can stay held by the dead thread, which blocks any later use of the tracker. Closing should still succeed, clear the thread handle and leave the lock free.

TrackerClosingOperation signals the realtime thread to stop and waits for it. A thread that is parked never reaches the point where it checks the stop event, so the wait can only end by timing out, after which the thread is ended by force. That path is the weak spot. If the thread was parked while holding m_cs, ending it abandons the recursive lock, and any later caller that needs m_cs would block. The closing code probably also does not reset m_hRealtimeThread on this branch. The fix belongs in the closing logic, which still needs a look: after the forced termination it has to release or rebuild the lock the thread may have held, close the handle and set it to nullptr. Simply waiting longer would not help, because a paused thread never wakes up on its own.

The test has to reproduce the parked state exactly. It initializes with GimbalSW(true), checks that m_systemState is 1, pauses the stream and waits until the thread is really parked. Only then does it call close. It asserts that close returns true and takes at least 2000 ms, which shows the timeout path ran rather than a normal exit. It then checks that m_hRealtimeThread is null and that try_lock on m_cs succeeds. To reach m_cs, a small Probe subclass exposes it. This needs the platform lock header, and the test harness needs a way to pause the stream and wait for the parked state.